The help text for velmora-socks-fixture calls the value of --proxy a "SPEC". The parsing code uses the same word for its function and its variable. "Spec" is vague: it does not tell a reader that each value is one rule for one proxy, with an optional count, an action and options. I want the usage text, including the --proxy line and the explanation under it, to use a clearer name for that value. The code that parses it should use the same name, so the documentation and the code agree. Behaviour, accepted syntax and error messages must stay exactly as they are.

Right now each --proxy argument goes to ParseSpec. It reads an optional "COUNT*" prefix, which must be 1 to 5000, then an action name that ParseAction checks. After that it walks colon-separated options, and it stops at "body=" so the body can contain colons. The usage string calls this argument SPEC in both places, the synopsis line and the option line. The parameter is spec, and the comment says "Parses SPEC". The word works, but it says nothing about what the argument is. Each value describes how one proxy, or a counted group of identical proxies, should behave, so "rule" fits better.

I'm making this a rename only. In kUsage, SPEC becomes RULE in both places. ParseSpec becomes ParseProxyRule, its comment follows, and the local string becomes rule. The single call site in main's --proxy branch gets the new name. I am not renaming the option itself. Changing --proxy would break every script that starts the fixture, and the flag name already says what the value is for. The grammar also stays untouched: the COUNT* prefix, the list of actions, the option keys and the rule that body must come last.

I need to be careful because this parser relies on exact offsets, and a mechanical rename could easily break them. The count is erased with erase(0, star + 1). The option substring is taken with next - at - 1. The body is read from at + 6 so it skips ":body=". These expressions must stay exactly as they are, with only the variable name changed. The error strings, "the count must be 1 to 5000" and "unknown action \"...\"", stay the same as well, so anything that matches on stderr keeps working. The exit code 2 on a parse failure also stays.

Outside this function, I should search the project for other uses of ParseSpec or of SPEC in connection with this fixture. Documentation, a README or test scripts that repeat the usage text probably need the same wording change. kUsage also has a --list FILE option. I should check whether the comments or help for that file format describe its lines as specs, and switch them to "rule" so the terms match.

Existing tests that pass --proxy values should be enough, since the behaviour does not change. They should still cover a count prefix, an out-of-range count, an unknown action, a body that contains ':', and the plain default rule. If a test compares the usage output, it needs to expect RULE in place of SPEC.